A scene alias that the user types as text starting with "@Variant(" or "@DateTime(" does not survive a reload. On the next reload the alias no longer reads back as typed; it comes back as the default, SceneAlias16 for that slot. The file guard refuses any file that holds such a string anywhere, even though the program writes a text starting with "@" in its own escaped form. Such text should be kept as typed. Files that really hold a serialised variant or date value must still be refused, however that value is spelled or escaped.

Today hasSerialisedValue drops quotes and undoes only the \x and octal escapes. Every other backslash escape is thrown away together with the character after it. It then looks for "@Variant(" or "@DateTime(" anywhere in the unescaped text. That is too coarse in both directions. A user string "@Variant(lobby)" is stored by QSettings as "@@Variant(lobby)", and that still contains the prefix, so a harmless alias makes the guard fire. That is probably why the reloaded alias reads back as the default. On the other side, dropping escapes such as \b or \t, or a backslash before another character, does not match what QSettings makes of them. My unescaped text can then differ from what QSettings will actually parse.

First, I want the unescaping to follow QSettings more closely. The named codes \a, \b, \f, \n, \r, \t and \v become their control characters. A backslash before a line end joins the lines, and that includes \r\n, which today leaves the \n behind. Any other escaped character stands for itself. The hex and octal handling that keeps the low 16 bits stays as it is.

Second, I only count a prefix where a value or a list element starts. That means the nearest character before it, skipping spaces and tabs, is "=" or ",". This rules out the "@@" spelling, since the character before the prefix is "@". I prefer this to recognising "@@" specially, because it states when QSettings actually treats the text as serialised. The check stays conservative: because quotes are dropped, a comma inside a quoted string can still trigger a refusal. Refusing a rare harmless file costs less than letting a forged one through. I use std::strchr on a table of code pairs, taking only even offsets so that a match on the second character of a pair does not count. That needs <cstring>, and I guard against a NUL kind, since strchr would match the terminator.

The test should set alias 15 to "@Variant(lobby)" and check that it reads back unchanged after a reload. That entry replaces the SceneAlias16 default in the expected string. Separate cases should check that forged values are still refused. These include the prefix right after "=" with blanks between, the prefix after "," in a list, a prefix spelled with \x or octal escapes, and one split by a backslash line continuation.